Before a run, the confirmation asks only whether to start the conversion or cancel. Users who are unsure what will change have no way to look first at that moment. The question should also offer a preview. After the preview it should ask again, and cancelling should stay the default so that nothing is written by accident.

Today `MainForm::mayWrite` ends with one yes/no `ask_` call, which uses `askToGoOn` with the button "Umstellung starten". The decision is two-valued, so a preview cannot be offered there. Adding a third button to `askToGoOn` would change every other caller of the bool question. So I am writing a separate dialog function next to it, with its own three-valued answer: Umstellen, Vorschau anzeigen, Abbrechen. Abbrechen is both the default and the escape button. If the box is closed without a clear choice, the answer falls through to Cancel, never to Run.

`mayWrite` then loops. Preview calls `openPreview` for the area that is current, either the billing page or the care page, and then asks again. Run returns true and Cancel returns false. The form needs a setter for this function pointer so tests can inject it, and every test fixture that sets `ask_` has to set it too. The test to write: answer Preview once and then Cancel. It should find two questions, one Preview report whose first line starts with "Vorschau der Umstellung der Pflegestufen", no backup directory, and WB2 still enabled.